When a stored setting is loaded into a number box, it can be longer than the box lets anyone type. The run then uses that oversized value, or a value cut to the box's length, and the save keeps it. A stored number above a box's upper bound should come back as that box's highest value, both for the run and in the save. Empty, zero and negative stored texts should stay as they are.

Today `leaveCorrected` does the whole leave correction in one pass. First it applies the lower test, which replaces an empty, zero or negative text with `lowerText` depending on `LowerTest`. Then it applies the upper test, which replaces the text with `upperText` when `rule.upper` is nonzero and `leadingNumber` exceeds it. Loading stored texts needs only that second half. Running the whole correction would turn an empty start or a zero crop number into `lowerText` before the run can judge it. So I split the upper test into its own function and have `leaveCorrected` call it, so the two cannot drift apart.

The box rules then need a lookup that maps a box and a stored text through the upper test. That means making the rule map's key const. Tests should pin huge, negative, empty and non-numeric texts, plus rules with no upper bound. An end-to-end run should show the corrected value used in the output and written back by the save.